Screenshots taken by the test helper SaveScreenshot sometimes capture a top-level window before the window manager has finished framing, placing and activating it, so images come out wrong or inconsistent. The helper should wait until the window is really ready, while still finishing in bounded time.

Right now SaveScreenshot shows and raises the window, then runs a fixed loop of 30 iterations, each calling wxYield and sleeping 20 ms, before capturing. That fixed delay takes no notice of the window manager. It decorates, positions and activates a new top-level window a little after it appears, and sometimes that takes longer than the loop. The capture then gets a half-ready window.

Only a wxTopLevelWindow has a usable IsActive, so I dynamic_cast the passed wxWindow and keep looping while it is not active. The cap is 150 iterations so a WM that never activates the window cannot hang the test. The first 30 iterations always run, as before. If the window is not top-level, the cast yields nullptr and the behaviour stays exactly as it is now. This needs wx/toplevel.h. A test should confirm that screenshots of top-level dialogs show the framed, active window.